The disk-full test sizes and mounts its small tmpfs by itself, so no other test can reuse it. Rows that make tens of thousands of files run slowly on a slow disk. A tmpfs holding the stub, its archive and the extracted files should be easy for any row to request.

Today `MountSmallDisk` in the disk-full cases stats `ROZBAL_STUB_PATH` and calls `CSandbox::MountTmpfs("box/in", stub size + roomBesideProgram)`. The caller therefore has to know both the folder and the stub size. That is fine for one row. But I also want the "65000 empty entries" resource row to run on a tmpfs, so that making its files is fast and unmounting removes them all at once. Copying the stat-and-size logic into a second place would be wrong. I will move it into `MountTmpfs` itself, which will take only the extra room and mount on `ParentOf(program)`. That is probably the same folder "box/in" named, but I need to check it. The disk-full row then becomes a short lambda.

One behaviour changes. A failed stat of the stub used to return false, which skipped the row. Now it will `Fail`, because a missing stub is a broken build, not a missing right to mount. A refused mount still returns false. Callers that only want speed can ignore that result and run on the normal disk. Tests should still show the small-tmpfs row running out of room after the program is written, and the many-entries row finishing within its time limit.